When complete search stops an All Solutions run early because of its thrashing check, the results view looks like a finished run. With 8-queens at default settings it shows fewer than 92 solutions and gives no sign that anything was cut short. Users need a visible note above the results that says why they may be incomplete and how to fix it, which is to set "Thrashing Threshold" to 0 in Options/Set Parameters. The note should disappear once a later run starts producing results.

Right now CTavView's constructor puts a QStackedLayout straight on the widget. That stack switches between the list area and the grid table, and the view has nowhere to show text about the results themselves. The status bar can report a thrashing stop, but a menu's status tip overwrites it while the user moves through the menus. So I want a message that stays with the results. The frame side, which detects the early stop and composes the message, probably lives in the main frame and RunStatus code; this view only needs to hold and show the text.

I'll wrap things in an outer QVBoxLayout with zero margins and zero spacing. A QLabel goes at the top and the existing stack is added under it as a child layout, so ShowGrid and ShowList still only switch the stack. The label is word-wrapped and plain text, since the note is about parameter names and has no markup. It gets a pale yellow background with black text so it reads as a notice. It starts hidden and has the object name "resultsNote" so the tests can find it. SetNote sets the text and shows the label only when the text is non-empty, so an empty string hides it. Note() returns the text only while the label is visible to the view, so a hidden label counts as no note even if it still holds old text. I check isVisibleTo(this) rather than isVisible() so the answer doesn't depend on whether the top-level window is shown.

RefreshResults clears the note on every call. New results make the old note stale, and the frame can set a fresh note after the run ends. The test should run 8-queens All Solutions with defaults, then find "resultsNote" visible and containing the remedy text. It should then run First Solution and check that the note is hidden again.